When the HTTP transport is selected but the HTTP serve header isn't found at build time, serve quietly falls through and starts on stdio. Selecting HTTP should always serve over HTTP, and a missing HTTP component should fail the build instead of changing behaviour.

Right now serve only includes "http/serve.hpp" when __has_include finds it, and defines TARNWICK_HAVE_HTTP in that case. The http_transport_selected() branch calls http::serve_http and returns only under that macro. If the header can't be found, the branch body is empty and execution goes on to the stdio startup log and the stdio loop. So a user who asked for HTTP gets stdio, and nothing tells them why. That hides a broken include path as a runtime surprise.

I'll include the header unconditionally, drop the macro, and make the HTTP branch always call serve_http and return. A missing header then breaks the build. The stdio path stays as it is. HTTP is now a hard dependency, so the build setup probably needs a look to confirm it always compiles and links the HTTP sources. TARNWICK_HAVE_HTTP may also be tested elsewhere and should be checked. The HTTP code is being tidied in the same pass: its local UTF-8 checker gives way to well_formed_utf8 from "support/core/utf8.hpp", which env_text now uses. A test should check that selecting HTTP never reaches the stdio startup path, and that env_text still rejects malformed UTF-8.